When a group of cards is lifted from a pile whose fan has been squeezed to fit the table, the dragged image and the slide back use a different spacing from the pile itself, so the cards visibly jump. A group should keep the exact shape of the pile it came from while dragged or slid. The game's text dump, which tests rely on, should also have its format pinned down.

Today the drag span comes from GroupSpan, which squeezes the step only so that a group of that many cards fits anywhere on the table. It ignores where the pile actually sits, so it can disagree with FanPosition, which fits the fan between the pile's own origin and the table edge. I'll pull the span logic out of FanPosition into FanSpan, keyed on origin, step and count. OnMouseDown stores that span in dragSpan, and the slide back reuses dragSpan through a new SlideGroup instead of recomputing it. AnimateGroup derives its span from `from`. I'm not adding a fit-anywhere clamp. The group only has to match its source pile, and the fan tests pin FanSpan({0,400},{0,20},10) to {0,118}, with its rect bottom exactly at kTableHeight.

In the moves tests I also want the Dump format fixed, since the piles comparisons there probably depend on it. The first lines should be the game header and the score/elapsed/paused/finished/won/undo line, then one line per pile with cards from bottom to top. An empty pile is the bare name with a colon, like column3 and foundation0. Face-down stock cards appear in parentheses, with the next card to deal last. The test should also check that every card appears exactly once.